The results reader cannot open the tables written by fire-flow studies. When a study sets a demand time, a fire duration, an added fire demand, a velocity limit or required flows, its available-flow and design-flow files gain extra columns: a limiting pipe, a velocity, a required flow. These files are always written with every column, and a field that does not apply is left as an empty quoted text. Reading them is refused today, so the results cannot be shown or exported. They should read like the plain tables, with velocities shown in ft/s or m/s.

Today each results kind has one `KindLayout` in `Layouts()`. A layout gives the fixed columns and their quantities, which column is the answer, and how a reached-maximum row is recognised. `ReadRow` goes through the fields. It skips node IDs and texts, skips the answer when the row reached the maximum, and parses every other field as a number through `UntypedValue`. The study files bring two things the layout model cannot hold. The first is pipe IDs and velocities as column quantities. The second is empty quoted fields in numeric columns. An empty field would go to `UntypedValue` and most likely not give a number, so the row would be refused. I also need the new `LinkId` and `Velocity` quantities that the header introduces.

I add two more layouts, one for `AvailableFlow` and one for `DesignFlow`, built from the shared `kAvailableStudyColumns` and `kDesignStudyColumns` name arrays. A small `StudyColumns` template zips each name array with a matching quantity array, so there cannot be more quantities than names. The available-flow study layout keeps the plain table's answer and reached settings: answer column 1, column 2 as the other index, the `kMaximalFlowReached` text and "Lowest available flow". The design study layout uses 4 and 3, matching the "Lowest residual pressure" summary. I could allow empty fields in every layout, but the plain tables never write them. A per-layout `empty_fields` flag keeps those tables strict. In flagged layouts, an empty quoted field leaves the cell without a number. I do this rather than treat any empty text as absent, because an unquoted empty field is still malformed.

For the edge cases: a `LinkId` column is text like a node ID and is never parsed. The design-flow result column in the study layout may not be empty, because the row's outcome depends on it. So I refuse it with a clear "the result is missing" message before the Pass/Fail/Unsolved check. `UnitOf` has to cover the new quantities: `Velocity` takes `units.velocity`, which may be empty when the unit is not known, and `LinkId` has no unit. The Python binding's `QuantityName` and cell conversion also need `LinkId` and `Velocity`, with `LinkId` treated like a text.

Tests should read a study file of each kind. They should check that empty fields give cells with no number and that pipe IDs stay text. A design study row with an empty result must be refused, and so must a plain-table row with an empty numeric field. A test should also confirm that velocity columns report the velocity unit.